When the collect command is started with a bad command line, it should stop at once, with a clear reason on stderr and a meaningful exit code. This covers a missing broker, a missing output folder, a non-mqtt URL, a password written in the URL, TLS options on a plain broker, more than one broker, and an output path that cannot become a folder. Today these cases are not reliably handled, so scripts and users get hangs or vague failures.

I want one table-driven test in the CollectCommand suite that runs the collector through TCollector with each bad argument list. It waits for the process to end and checks both the exit code and a telling phrase in Err(). Usage mistakes should exit with 2: no broker, no output folder, a scheme other than mqtt (the message should show the mqtt://HOST[:PORT]/TOPICS form), credentials inline in the URL (the message should point to --password-file), --ca on a non-TLS broker, and two broker URLs. A runtime failure should exit with 1, for example an -o path that already exists as a plain file, where the message should say it "cannot make the folder". I still need to check the argument parsing in the command itself. It probably has to validate everything before it tries to connect. Otherwise a case such as "mqtt://127.0.0.1:1/#" with no folder might sit retrying instead of failing fast.

The test should pin the exact phrases, because they are the user-facing contract. On failure it should print Err() so a mismatch is easy to read. Writing the file with writeBytes inside the QTemporaryDir keeps the folder-creation case self-contained. I also need to make sure WaitEnd returns promptly in every case.